Every file in a pack is run through compression today, even files that are already compressed, such as images or other archives. That wastes time and gains nothing. Pack scripts should be able to name files, by wildcard pattern on the archived path, that are stored as they are without any attempt at compression.

FileJob::Load opens the file, carries the optional key into encryptWith_ for the length of the load, and calls LoadFrom. Encode then always weighs LZ4 compression and may go to the CompressionCache. Options has no way to say "don't try". I'll add a storeRaw field to Options and mirror it in a storeRaw_ member. Load sets the member alongside encryptWith_ and clears it afterwards, so a reused job never carries it into the next file. In Encode, when storeRaw_ is set, I'll build the LoadedFile straight from the input: rawSize, a content hash, and the bytes themselves. I'll pass it through own() so the bytes get copied when they aren't the job's. This skips both the compressibility check and the cache.

Encryption still happens in Load after LoadFrom. ParallelLoader fills options.storeRaw per slot from the source's storeRaw flag, and the command reader sets that flag by matching the Store patterns. Tests should check three things. A matching file comes out stored uncompressed with the right hash. A non-matching file in the same pack is still compressed. An encrypted raw file still gets encrypted.